The window's filter over a million-row library is slow, and today there is no way to tell how much of that time is spent only reading, converting and handing over rows, apart from the matching. I want a benchmark for that reading side alone. It should run on a generated million-row library, or on an existing one named by an environment variable, so that changes to the GBK-to-UTF-8 conversion can be measured.

The existing filter_a_million_rows benchmark times the whole filter end to end. So when I speed up gbk_to_utf8, I cannot see how much of the gain comes from conversion and how much from everything else. The new gbk_to_utf8 is a table-driven loop. It caches each two-byte pair's UTF-8 form in a static array of atomics and falls back to convert_bytes on a pair that does not read as one character. It needs a number that isolates the per-row read and convert cost. I add read_every_row_of_a_million. It runs query_to_list with the every_row_filter from bench/million_library.h into a counting_view that only counts rows, so the matching and the view do almost no work.

Building a million-row library is expensive. I open it once in a static initializer that runs on the first call and keep the result in a static flag. If CIKU_BENCH_HOME is set, the benchmark uses the data.mdb that make_library already made there. Otherwise it generates one in a temp folder. If generation or opening fails, the benchmark skips with an error instead of timing nothing. The rows_found counter reports the view's count so a reader can check that every row came through. Correctness of the new converter is pinned separately. A charset test compares gbk_to_utf8 against convert_bytes on fixed pieces, broken bytes included, and on random concatenations of them.